Headers that span many continuation lines, such as a To or Cc header with a long recipient list, are handled slowly by the header list. Reading such a header's value, removing its continuation lines, and writing a folded value back all get much slower as the number of lines grows. The cost should stay roughly proportional to the header's size, so that very long folded headers can be read, replaced or refolded without a noticeable slowdown. The resulting text and line layout must stay exactly as they are today.

In ValueAtLine, when UnfoldOnRead() is set, every continuation line is joined by calling bytes::Trim on the whole accumulated value. Each call probably builds a new string, so a header of n continuation lines costs quadratic time in its length. DropContinuationLines calls Delete(next) once per continuation line, and PlaceFoldedLines calls Insert(index, …) once per piece other than the last. Each of those probably shifts every later line, so folding or unfolding a long header near the top of a big list is quadratic too.

I want the value built in place. Before appending, I pop trailing trimmable characters off the value, which is amortised constant work per character. For each continuation line I find the trimmed range with two indices and append just that range, with no temporary strings. The final bytes::Trim on the return value stays, which covers leading whitespace and the case with no continuations. I assume IsTrimmable matches whatever bytes::Trim strips, and that still needs checking, since the output has to stay byte-for-byte the same.

For the list edits I work on lines_ directly: one range erase for the run of continuation lines, and one ranged insert of move iterators after the last piece is put at index. Going straight to lines_ skips any per-item logic in Delete and Insert, so I need to confirm those have no side effects beyond changing the vector. I add a guard so DropContinuationLines returns early when index >= Count(). Without it, begin()+index+1 could go past end.

Tests should cover folded headers with leading and trailing whitespace on each line, an empty continuation line, dropping continuations of the last header, and round-tripping a long recipient list. They should also check that refolding leaves the pieces in their original order.